Clearing a payroll record between employees has to leave each item slot (APV, collective APV, second account, CCAF credits) in a precise state. Some fields that identify the slot are kept, and everything else goes back to how a new slot starts. Today nothing checks this field by field. The existing test only looks at the item counts and the APV ids. I want a test that states, for each of the four lists, exactly which fields survive a clear and that every other field matches a fresh slot. That way the clearing code can be reworked without quietly keeping stale amounts or losing slot identity.

`ClearRegLiq(r, idReliq)` is being reworked. Until now it reset the record's scalar fields one by one in a long list of assignments. The existing test `ClearEmptiesTheItemListsAndKeepsApvIds` checks that `NItemsAPV` and `NItemsCredCCAF` end at zero and that APV ids are kept. It says nothing about the other fields of a `RegItemLiq` slot, or about `ItemsAPVC` and `ItemsCta2`. A rework that keeps, say, a stale `Valor` or `ValorPs` in a slot, or wipes a `CodPrevired` that should stay, would pass today's tests. The next employee's payslip would then carry the last one's amounts or lose the slot's mapping.

The contract I want to pin is per list. Every list keeps `Id`, `CodPrevired`, `TipoDesc`, `CuotaActual` and `NCuotas`, except the CCAF credits.
- APV also keeps `Valor2` and `ValorPs2`.
- APVC also keeps `TipoDepConv`, `ValorDepConv` and `ValorDepConvPs`.
- Cta2 keeps `idRegimen` plus both of those groups.
- CredCCAF keeps nothing, so its slots must equal a freshly constructed `RegItemLiq`.

I derive the kept sets from what each slot needs to stay identified. They are exactly what the test must assert, so if the clearing code disagrees, I'll look at which side is wrong rather than bend the test.

For the shape, I could write fifteen hand assertions per list, but that is sixty lines that drift easily. Instead I use one helper that dirties every field of a slot with distinct values, including both strings. I apply it to every slot of all four lists, clear with `idReliq` 0, and dirty a standalone `sucio` for reference. Each field is then compared against either `sucio` or a default `nuevo`, depending on whether the list's kept set names it. A small table holds the list name, a pointer to the vector and a `QStringList` of kept field names. A local macro stringifies the field name, so the lookup and the failure message come from the same token, and it is undefined right after use. Comparing against a default-constructed slot, rather than against literal zeros, keeps the test right if some field's default is not zero.

Edge cases:
- The float fields get exact assigned values, so `EXPECT_EQ` on them is sound.
- Every list must hold 11 slots after the clear. I assert that first with `ASSERT_EQ`, so a wrong size stops the case instead of producing a cascade of misleading field failures.
- Whether a fresh record already has 11 slots per list needs a check against the reservation helper. If the lists start empty, the dirtying loop touches nothing, and the cleared fields would trivially match `nuevo` only by accident. So I want the dirtying to actually reach the slots.

The only other change in this file is including `QStringList` for the kept-name table. The clearing function itself is changing alongside this, so the test is what holds that rework to the contract.